The settings-file helpers report failure as a bare string of message text, and the `dp3 read` command has to thread an out-parameter path alongside that string. Callers should get a structured outcome they can test, with the path it concerns, and the wording should be kept in one place. That way console and window front ends describe the same problem the same way.

Right now runRead calls settingsFileName(name, file), which fills an out-parameter path and returns a refusal string. It then chains checkSaveTarget(file) when that string is empty and prints the string after "cannot write <name>: ". The empty-string-means-success convention, and the text being built inside the settings layer, make the settings code own presentation. So I'm moving both calls to return a FileResult that carries ok() and path. The wording comes from fileProblemText in the window_logic result texts, and the include switches from the settings header to the window_logic view header. keepKeyerBackup and loadSettings get the same treatment around saveBackup and readSettingsFile.

In runRead I keep the order: the name check runs first, and checkSaveTarget runs only when the name is accepted. Whichever result failed is the one printed, and it still exits with kExitFile before openLink touches the keyer. On failure I read the path right after the name check, but pass it to checkSaveTarget only when named is ok, so a failed name's empty path never matters. A test should pin a bad name and an unwritable target, and check that each yields kExitFile and the right message without opening the link.